A caller that wants a message box with smaller text has to set a global one-shot height just before showing the box. The next box that honours that flag consumes it and clears it. The trouble is that this value is hidden state. It can leak into whichever box or editor happens to be built next, and unrelated code, such as the preview editor, has to clear it defensively. It also needs its own reset between test runs. I want the text height to go with the request to show a box, apply to that box only, and leave every later box at its default.

Today `CDlgMessage`'s constructor begins with `m_options.fontHeight` (default 16). When `takeOneShotFontHeight` is set and `g_MessageFontHeight` is non-zero, it uses that global instead and zeroes it. `CDlgDisk::Ask` and the repair hosts' `tellText` set the global right before calling `ShowMessage`. `CDlgPreviewEX` zeroes it in its constructor, and `SetupNameEdit` also reads and clears it as its own font height. A `StateReset` exists only to clear it between runs. The height is really a parameter of one call, passed sideways through a global, so anything built in between can take it or lose it.

I'll add a `fontHeight` parameter, defaulting to 0, to `ShowMessage` and `ShowMessageId`. `runBox` will build a `DlgMessageOptions`, overwrite `fontHeight` only when the value is non-zero, and pass the options to the box. The constructor then uses `m_options.fontHeight` directly. This lets me drop the global, the `takeOneShotFontHeight` option, the reset, and the preview editor's clearing; `SetupNameEdit` just picks 17 or 20 from the face name. I considered keeping the global and only guarding it better, but every consumer would still have to know about it, and the box already takes a `DlgMessageOptions` type that carries the height. With 0 as the sentinel, existing calls keep the default. The `tellText` hosts already used 0 to mean "no change", so they can forward the value as it is.

Callers that set the global must forward the height instead. That means `CDlgDisk::Ask` and both repair hosts, including the test fake. I should search for any other user of `g_MessageFontHeight`. The test has to drive real modal boxes, so I'll lift the `RealBoxes` guard and `pressLater` helpers to namespace scope. It should show a box with 18, then one without a height, then `ShowMessageId` with 18, and read each box's font pixel size. The checks are that the first matches 18, the second falls back to 16 so nothing carries over, and the id path honours the height as well.